A whois query that gets a huge or endless answer now either keeps up to 32 MiB in memory and in the database, or, past that, fails with "Message too long" and gives no verdict. A runaway server should instead yield a bounded, usable answer, plainly marked as cut short.

Today the header caps answers at 32 MiB through kMaxAnswerBytes. OnReceive counts the raw bytes in m_received and, once that count passes the limit, clears the buffer and calls failAndClose with EMSGSIZE. So an endless server burns through 32 MiB and then ends as a failure. A ten-megabyte answer slips under the cap and is stored whole. Both outcomes are poor: the first gives no verdict at all, and the second can fill memory and the database.

I'll lower the cap to 1 MiB and stop failing when it is reached. Instead I'll truncate and keep the answer. I'll measure m_buffer.size() after each chunk is appended rather than m_received. The buffer grows because zero bytes and line feeds become CR LF, so the buffer size is the right bound on what is actually kept. Once it passes the limit, a new finishCut truncates the buffer to exactly kMaxAnswerBytes and appends a visible kCutMark. It then closes the socket with m_closing set, so the close that follows isn't taken as the peer's, and reports the finish as a normal answer.

Tests should check three things. The ten-megabyte and endless cases both end as TASK_DONE. Their response size is the limit plus the length of the mark. The response ends with kCutMark.